The INI file class can read and write single keys, but it has no way to remember where a form window sat. Please add saving and restoring of a window's placement in the current section: whether it is maximised, and its left, top, width and height in twips. On restore, the window must be kept on the screen and held to a minimum size, so that a stored placement never brings a window back off-screen.

Write currently repeats the document-caching logic that Document already has. It stats the file, compares the cached path and stamp, re-reads into m_Document with the error sent to m_LastError, and resets the cache on failure. Document does the same but returns a const pointer and throws away the read error. Saving a form position means several key writes against one document, so I want a single place that yields the cached, writable document together with the reason it failed. I am making Document return a non-const IniDocument* and take an optional std::string* error that is passed on to ReadFile. Write then just asks for the document and returns when it gets null, with m_LastError already filled in. The header declaration changes to match, with the error defaulting to nullptr, so existing readers keep calling Document() as before.

The behaviour must stay the same. A missing file still gives an empty document, because ReadFile only runs when a stamp exists. A failed read still leaves m_Document reset, and a failed WriteFile still drops the cache so it does not hold a change the file lacks. Tests should check that SaveFormPosition writes the exact section text, writes only the flag when the window is maximised, writes nothing when it is minimised, keeps Key unchanged, and leaves LastReturnCode at 0 when the folder does not exist. They should also check that LoadFormPosition clamps the window inside the 4-pixel margin.